Callbacks from gesture recognizers and the picker library screen's cancel and back buttons are wired through hand-written lambdas. Each lambda captures a weak reference, locks it, and calls one member. The same few lines repeat across many controllers, and each copy is a chance to capture strongly or forget the lock. I want a single tidy way to hand a member function over as a weakly held callback, used the same way everywhere.

In image_camera_picker_ctl::open, the swipe recognizer's target is a lambda. It takes the ui::GestureRecognizer&, locks a weak self and calls swiped(). dressLibraryScreen hands dress_picker_library_screen two more lambdas, one for cancel() and one for goBack(), each with the same lock-and-call shape. The pattern also appears in the picker base view, the tap recognizers, the button targets and the async_main dispatches in other controllers. I want one helper, fnd::bindWeak, that takes a weak pointer and a member pointer and drops the call if the object is gone.

The edge cases come from the different call sites. Gesture targets pass a recognizer argument, but swiped(), cancel() and goBack() take none. QVUITapGestureRecognizer::onTagSel does want the recognizer. FollowFanListControl::applyAnswer needs values bound at creation, including a moved-in answer. So the helper has to accept and discard extra call arguments when the member doesn't take them, forward them when it does, and store bound values. Tests should check three things: the member runs while the object is alive, nothing happens after the object is destroyed, and both the discard and forward paths compile and behave correctly.